The end-to-end service tests each carry their own copy of the same setup and helpers: skip checks, folder preparation, adding a task, waking the service, waiting for a status, and reading the event log. Keeping those copies in step is tedious and error-prone. They should share one fixture so each test keeps only what is specific to it.

Right now the fixture in this header has a member `ask` that writes a request row through `rows->request` and then asserts that `tavrel::modGlobal_NotifyService(true)` succeeds. The server-outage, server-replies and ghost-session tests repeat the same steps by hand, alongside their own copies of the skip check, the folder preparation, `addTask`, `ends`, `loggedFor` and the fields. I want a shared service fixture those tests can derive from. The request-and-wake step is needed both by that fixture's task helpers and by this existing one, so I am moving it into a free inline function, `askService`, that takes a `TaskRows&`, and having `ask` forward to it.

One thing to watch is that `ASSERT_TRUE` only returns from the function it sits in. The helper has to stay void, and callers carry on after a failed wake-up unless they check for a fatal failure, which is the same as the current member's behaviour. The derived tests should keep passing unchanged. That includes the ghost-session one, whose own `SetUp` now calls the base `SetUp` and returns early when the test is skipped.